The suppliers and customers screens share a common directory screen, yet each one still repeats the same code. Each builds its own row reader, naming rows "proveedor_<id>" or "cliente_<id>", dimming inactive rows and wiring up the cells and actions. Each also builds the same green "Activo" or red "Inactivo" state badge. The shared screen should own this behaviour so the two screens cannot drift apart. Row names, dimming and the state badge must stay exactly as they are today.

Today the constructor of ProveedoresScreen calls setLector with four lambdas. Two of them only forward to celda and acciones. The id lambda turns FichaProveedor's optional idProveedor into "proveedor_" followed by the number, or an empty string when there is none. The atenuada lambda negates activo(). The celda case 5 then builds an insignia, success "Activo" or error "Inactivo", tagged with llamada("estado"). ClientesScreen does the same thing with "cliente_". The only real differences between the two screens are the prefix and how the record is read. So I am moving that knowledge into the Directorio aggregate as prefijoFila plus two functions, id returning optional<qint64> and activo returning bool. PantallaDirectorio then builds the lector itself. For that, celda and acciones have to become pure virtuals there. I am also adding a static celdaEstado for the shared state column.

I considered keeping setLector in the subclasses and only sharing a helper for the badge. That would still leave the id formatting copied twice, and I want a screen to declare facts, not behaviour. The key edge case is a missing id, which must still give "proveedor_" with nothing after it. The shared lambda joins prefix, '_' and the number, so "proveedor" gives the same string as before. Row names are probably what UI tests look up, so a test should check "proveedor_<id>" and "cliente_<id>", dimming of inactive rows, and the "estado" badge text for both states. The header comment of the base class needs updating to match.